The librarian has no on-screen dialog for "Export Names for a Sequencer". The command needs the user to pick the sequencer's file format, choose between installing and saving, and include keymaps. Without a window it cannot be run from the desktop app. It should show modally like the librarian's other dialogs.

QtLibrarianDialogs carries out the librarian dialog interface for Qt. Each entry point, such as RunRestore, hands its logic object to RunWindow with the matching window type and the owner widget, then reports whether OK was pressed. The interface now declares a pure virtual for the sequencer-names dialog. Until the Qt class supplies it, the class stays abstract and the command has nothing to show. I follow the same one-line pattern: include the new window's header and route SequencerNamesDlg through RunWindow<SequencerNamesWindow> with owner_. All the choice rules (install disabled for bank files, keymaps availability, OK text) stay in SequencerNamesDlg, and the window only mirrors them.

Besides this file, the header needs the override and the window class needs to exist. The scripted test dialogs also need a hook so the command tests keep building. The command test should cover both paths. With the default choice it installs a MIDNAM under the Ardour config folder, and the XML escapes names like "Warm & Wide". Choosing a reabank disables install and keymaps, so the file goes wherever the chooser says.